The test sources are not in the shape clang-format produces, so any run of the formatter rewrites them. Some trailing comments in the BSTR round-trip test are misaligned. A concatenated string literal sits on one line. The hand-laid table of VARIANT rows would be reflowed into something unreadable. We want these tests to pass a clang-format check unchanged, so formatting runs produce no noise in unrelated changes. The deliberately aligned tables should keep the layout people wrote for them.

Right now the tests are written by hand. In RoundTripsWithoutLoss, the trailing comments on the emoji and embedded-NUL literals sit two columns short of where clang-format aligns them. In WindowsLatin1, the expected ANSI result is two adjacent literals on one line, "\xE4\x80\x84 ?? a?b ?\xF3" followed by "d?". The split is there so the hex escape doesn't swallow the "d", and clang-format breaks adjacent literals onto separate lines. I keep the split, because joining the two would change the bytes, and I let the second literal move to its own line.

For the simple spots I just accept the formatter's output: shift the comments and break the literal. The rows table in EveryKindTheServiceDelivers is different. Each entry has a one-line lambda that sets vt and a union member, followed by the kind and the expected text. Reflowing it would spread every lambda over several lines and make the table hard to scan. There I wrap the vector in clang-format off/on guards rather than fight the style settings globally, which would affect the whole project.

The OCS inventory test gets the same treatment. Its SectionsFromEachClass table probably needs the same guard. When I add it there, I should check I don't leave duplicated off/on pairs, which are harmless but sloppy. Nothing here changes behavior: the expected strings and the VARIANT setups stay the same, so the existing assertions still pin down the same results. The real check is that a clang-format pass over these files leaves them untouched.